The generate-people command writes each people file by truncating it and then writing in place. If a write fails partway, for example on a full disk, the previous good file is already gone and a partial one is left. The output files should never be left half-written, just like other files the tool writes.

Today runGeneratePeople calls a local writeFile for each name in kPeopleFileOrder. That helper opens an ofstream with binary and trunc, writes the bytes, closes it, and reports success from the stream state. The truncation happens as soon as the file opens, so any later failure leaves a damaged file where the old one was. The command does return "cannot write" plus the path, but the damage is already done. The project already has a shared writer in core/safe_file.h. It probably writes to a temporary file and replaces the target only when that succeeds, but I should confirm that before relying on it. I will call that writer instead of hardening this local copy, so there is one file-writing routine to maintain. Then the local writeFile and the fstream include can both go.

The shared writer takes a string, so I pass path.string(). Whether that conversion is right for non-ASCII paths on every platform still needs a look. The failure message and exit path stay as they are. A test should generate into a fresh folder and check each file's exact bytes. It should also regenerate over longer existing files and check that no stale trailing bytes are left.